The route history query hard-codes the task-number column name SCR_Number in its SQL text. Other code already reads that column through a shared schema name. The query should take the name from that same source, so a rename or typo cannot quietly make the two disagree.

RouteHistory::html reads the ROUTE rows for one task with a literal "SELECT * FROM ROUTE WHERE SCR_Number = ? ORDER BY Route_Number DESC". Elsewhere, code such as CalendarDays already reads results through scr::Number. The same sweep is reaching ToDoPanel, Discussion and the changed-elsewhere check. This query is one of the spots still carrying its own copy of the name. I'll include core/schema/TaskColumns.h and build the WHERE clause with a %1 placeholder filled by .arg(scr::Number). The bound parameter taskNumber and the ordering by Route_Number stay as they are. Route_Number and the other ROUTE columns keep their literal names, because the shared header probably covers only the task columns.

This doesn't change behaviour as long as scr::Number expands to SCR_Number. A test should pin that down. Route history for a task with several routes should still come back newest first, and a task with no routes should give a page with no route rows.